In the member list's "more" panel, the switches for letting members open their mic or camera, the waiting room and locking the meeting room are read by screen readers as ordinary buttons with a description of "已开启" or "已关闭". Users of assistive technology should hear them as switches that are checked or unchecked, like other toggles. A switch should also never show or announce a state the room does not have: it should change only when the room's setting actually changes, not the moment it is pressed.

Right now paintSwitch draws a switch as on or off by changing the tick image and the title colour, and it stores the state only as an accessible description. A screen reader therefore reads the state as loose text after the name. It does not know the control is checked, so the switches sound different from real toggles. The member-list tabs have the same problem with "已选中", and the camera, share and check buttons in MeetingRowCell carry no state at all. I want one consistent approach across the member list, using the button's own state.

In paintSwitch I replace the description with button->setState(on ? 1 : 0), so the state is exposed as checked. My concern is that a button carrying a state probably flips that state itself when pressed. The switches must follow the room's flag, and that flag only changes when the reply to the request comes back. So in each of the four clicked handlers I call refreshUI() before starting the action. I expect refreshUI to repaint every switch from the room through paintSwitch, which undoes the flip made by the press. When the reply arrives and sets the flag, the next refresh shows the new state. This still needs checking in refreshUI. The other option would be to change the room flag optimistically on click, but the switch would then be wrong if the request fails.

The camera button and the export and batch-remove buttons are not switches, so I leave their handlers alone. A test should check two things. First, each switch's accessible state is checked exactly when the room's flag is set. Second, after a click but before any reply, that state and the picture still match the old flag.